This benchmark, which measures a second client's *IDN? round trips during a ramp and how fast an ABORt ends it, defines its own blocking TCP loopback client with raw POSIX socket calls. Other benchmarks probably need the same kind of client, and keeping a private copy in each file invites drift and duplicated fixes. I want the benchmark to use one shared loopback client that other benchmarks can also use. The measured behaviour and the way the benchmark drives the client must not change.

Right now the benchmark carries a Client class that opens an AF_INET stream socket, sets TCP_NODELAY, connects to the loopback address on the given port and throws on connect failure. send throws if fewer bytes than the line's size go out. readLine reads one byte at a time until a newline or until recv stops returning 1. The destructor closes the socket, and copying is deleted. This is generic test plumbing, not anything specific to this scenario. That is the reason to lift it out: the POSIX headers at the top of the file exist only for this class.

I plan to move the class into a shared bench header as bench::LoopbackClient and include "loopback_client.h" here. To keep the rest of the file untouched, I alias it locally with `using Client = bench::LoopbackClient;`. That leaves every use site in the scenario code alone and keeps this change a pure relocation. The socket headers go away from this file, since nothing else here should need them. I still need to check whether anything else here relied on them, for example close or ssize_t.

The shared class has to keep exactly the same semantics. That means TCP_NODELAY for honest round-trip timing, the same exceptions on connect and send failure, newline-stripped replies, and non-copyable ownership of the descriptor. It also needs whatever includes it uses, such as <stdexcept>, <string> and <cstdint>, which this file may have been providing indirectly. The build rules must add the header's directory for the benchmark targets. As a check, the benchmark should build and report the same round-trip counts and ABORt latency as before.